Every place that reads or writes config.ini repeats the Chinese section and key names by hand, along with each entry's default. The private ID, the service addresses, the certificate path, the first-start update-log flag and the cost and sale formula slots each have their strings spelled out wherever they are used. A typo in any one of them silently reads or writes the wrong entry. I want each entry named once, with its section, key, kind and default in one place, so that every caller uses the same definition. I also want tests that pin the names to what existing config.ini files already contain.

Today load_settings calls read_setting with cost_formula_section and cost_formula_key plus kDefaultCostFormula for each slot, and the same pattern for sale formulas. It also reads "私密ID"/"私密ID：" literally. save_settings repeats those pairs through document.set_value. configured_base takes a bare key and hardcodes the "服务地址" section. service_certificate_file spells out "证书：". The first-start flag lives as kFirstStartSection/kFirstStartKey, and tests compare it against "1" by hand. Nothing ties a key to its section, its default, or whether it is a flag.

I'll introduce a Setting record holding section, key, a SettingType (text or flag) and default_value. There will be named constants for the private ID, the update-log flag and the three service-address entries. For the slots, cost_formula_setting(slot) and sale_formula_setting(slot) build on the existing section and key helpers. Overloads of read_setting and write_setting take a Setting and forward to the string-based versions, which stay in place so older call sites and tests still work. For flags, read_flag compares against a single "1" constant and set_flag writes it, so callers stop using "1" directly. Another option is a big enum-indexed table, but the per-slot formulas make functions simpler. save_settings keeps writing all entries under one lock into the document, so I'll use a small local lambda over set_value rather than calling write_setting once per entry.

Behaviour should not change. A missing entry yields the default, but a present empty value stays empty. Only exactly "1" counts as set, so a stored "true" reads false. Writing an absent entry appends its section at the end and leaves the existing sections untouched. The service-info tests that referenced the old first-start constants need switching to the new setting's section and key. Some of those tests also reach window members directly and will move to looking up controls by name.

The tests should pin the table. That means checking the private ID, update-log, the three service entries, formula slots 1 and 19 for cost, and slot 7 for sale, each against the exact section, key, type and default a real config.ini uses. A fixture test should cover a missing formula falling back to its default, an empty one staying empty, "true" not setting the flag, set_flag writing "1", and a new private ID being appended in GBK after the existing lines.